When a startup shortcut in a user's startup folder is held open by another program without sharing, or the user may not read it, saving a configuration quietly leaves that file out. The result looks like a successful save but is incomplete. Such a file should make the save fail instead, leaving the old configuration in place. A file that is really missing should still be treated as absent.

Today ReadWholeFile opens the file with CreateFileA and returns false if the handle is bad. A caller cannot tell "not there" from "there but locked or denied". Code that gathers startup files probably reads a false as "skip this one". That is fine for a file that vanished in the meantime, but wrong for one another program holds without FILE_SHARE_READ. The fix is to record GetLastError right after CreateFileA, before the UniqueHandle is built and before any other call can overwrite it. I then report, through an optional out-parameter, that the open failed for a reason other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I use an optional pointer that defaults to null rather than changing the return type, so existing callers keep compiling. The flag is set only when the open itself fails. A file that is too large, or a failed read, leaves it false.

The header comment needs to describe the new parameter. The save path for configurations still needs a look: it has to pass the flag and refuse the whole save when the flag is set. A test should open a shortcut in the startup folder with no sharing and check that SaveConfiguration returns false. The existing test that a failed save leaves the old configuration and stores no new name is the natural place for it.